The statement statistics being added to the SQL output and execution views need a way to tell whether anything actually reached the server between two moments. Without that, per-call counts and times can be attributed wrongly, for example when a batch needed no new server work.

ServerCall::run today either calls the function directly or hands it to the worker. Nothing records that a call happened. The profiling code around grid batches (beginCall/endCall) needs a cheap way to see whether any server traffic took place, so it can skip work or avoid misreading stale counters. A single process-wide counter fits: reading the same number twice means nothing went out in between. It has to be atomic, because calls start on the GUI thread and on the worker, and read aheads post jobs from elsewhere.

I count at the top of run(), before the handsOver() branch, so both paths are counted. Read aheads post straight to ServerCallWorker and bypass run(), so I expose countCall() and have IbReadAhead::post call it. Any other direct posts still need checking. A test should pin down that run() and a read-ahead post each increase callsStarted() by exactly one.